At start-up the game fully reads the end picture from disk, even though most sessions never clear the board and never show it. The picture should still be checked at start-up, so a missing or bad file is reported as it is today. It should only be read when the board is first cleared, and read once. If the file no longer reads at that point because it changed since start-up, the player should get the usual "終了画像ファイルが開けません" message and see the plain end screen.

Today GameWindow::LoadEndPicture builds a loader that calls platform_.LoadPicture and hands the result to renderer_->SetEndPicture. It also decides whether to fall back to the default end picture by checking renderer_->EndPicture().Empty(). So the whole bitmap is decoded at start-up. I want to split the work. At start-up the loader only asks platform_.PictureLooksLoadable and records the path with renderer_->SetEndPictureFile. This keeps the start-up error message and the fallback to the default, because the check still fails for a file that is not a picture. The renderer then reads the file through its picture loader the first time the end screen needs it. The existing eager path stays available behind a flag, so LoadEndPicture just forwards to UseEndPicture(false).

Once reading is deferred, "EndPicture() is empty" no longer means "no end picture". I need a HasEndPicture that is true while the read is still pending or once a picture has been read. The fallback condition has to use it, and so do the bad-file tests that asserted a non-empty EndPicture after start-up. The renderer's LoadEndPicture returns true when nothing is left to read. It should clear the pending state whether or not the read succeeds, so a failed read never retries.

A file can stop reading between start-up and the first clear. In that case ReadEndPictureForEndScreen shows the same error text once, and the end screen falls back to the plain fill. The window test should pin down four things for both a readable and an unreadable file: End.bmp is not read before the clear, it is read exactly once when the clear happens, EndPicture's emptiness afterwards, and the message count, including the exact text in the failing case.